A diff or plan whose baud setting has an index with no known rate breaks the JSON output instead of reporting it. The differences list should show a known baud rate as a number and an unknown index as its "index N" text, as the config output already does.

Today ConfigDifferences compares fields by number through FieldNumber, which is private to its source file. It then stores only the message texts in TFieldDifference::Wanted and Held. The JSON writer's FieldValue turns a baud text back into a number with std::stoll. For a baud index with no rate, that text is "index 9" or similar, and stoll throws. WriteConfig avoids this only because it has its own BaudRateOfIndex branch. I could guard the stoll call, but reading numbers back out of display text is the fragile part. So I will have the difference carry the numbers. The texts get made where they are shown, through a value formatter that takes a field and a number. ModuleConfigFieldNumber becomes public for this.

The text formatter uses BaudRateOfIndex instead of indexing BaudRateEntries. I still need to check that the two give the same text for every valid index. Every reader of Wanted or Held other than WriteDifferences has to switch to WantedText() and HeldText(). That covers the diff and plan text renderers, the read-back message, PlantRowDetail, and the plant-safety test. WriteConfig and WriteDifferences should share one JSON writer for field values. A test should pin down three things: an out-of-range baud index in a difference comes out as a JSON string, a valid index comes out as the rate number, and the text output stays the same.